The recording geometry source wraps several long signatures and calls at an older, narrower column width. The rest of the tree, including its own header and the AcGi geometry declarations, is being reflowed to a single wider line limit. The result is that matching declarations and definitions look different, and diffs get noisy whenever someone touches these lines. Bring this file's formatting into line with the project-wide style so it reads consistently next to its header. There should be no change in behaviour.

In this file, the three-point circle overload, keepText, the text overload that builds an AcGiTextStyle, and pline all break their parameter lists across two lines. The header already puts circle(p1, p2, p3) on one line, and the other declarations are being reflowed to the wider limit as well. So the definitions here are now the odd ones out. The cause is purely formatting: these wraps were made for a narrower column limit than the formatter now enforces. It is not a semantic issue.

I will let the formatter's wider limit decide the breaks and not hand-pick them. For circle(p1, p2, p3) and pline, the whole signature now fits on one line. keepText still needs a break, but it should fall after direction so that only RecordedText text wraps, aligned under the first parameter. In the AcGiTextStyle constructor call, the break moves so that more of the trailing false arguments stay on the first line. The argument order and count must stay exactly the same: kDefaultFont, nullptr, height, the width expression, oblique, 1.0, then five false values. Miscounting those while moving the break would quietly change the style flags, so I will check it carefully. Function bodies such as the null check on pMsg and the early return in pline keep their logic unchanged.

Other files are getting the same treatment, such as the collapsed enums and the expanded one-line accessors on the polyline class. So I should run the formatter over the whole tree, not just this file. A hand-edited file would probably drift again on the next run. There is nothing new to test. The existing tests of the recorded geometry should pass as they are, and a formatter check in CI would be the real guard that keeps these lines from drifting back.